Reading a line of the per-key request counter files needs one agreed rule for splitting it into fields, and that rule should be reachable from outside the counter code. Fields are separated by semicolons or by blank space, and a quoted stretch counts as a single field. Without this, callers and tests cannot read counter lines the same way the counter code does.

The header so far declares only the day, read and increment calls for counters keyed by API key and model, plus the ApiStatsDir folder helper. Splitting a counter line is presumably done privately in the implementation, so nothing else can reuse it or test it directly. I'm declaring SplitDelimitedLine in the header, taking a string_view and returning a vector of strings. The doc comment states the rule: split at ';' and at runs of blanks and control characters; a double-quoted stretch is one field; a doubled quote inside it is a literal quote. Returning owned strings is needed because unquoting changes the text. The header therefore also needs string_view and vector.

A test should pin down several cases. Mixed separators: "a;b c" gives three fields. Runs of blanks count as one separator. A quoted field may contain ';' and spaces. "" inside quotes gives a single quote. Trailing CR or LF is dropped. I still need to check how empty fields between two semicolons and an unterminated quote behave, and state that in the test.